The structure that should hold the program's code lists is empty, so nothing can read or keep the land-type conversion table, the names of the ten KN land types, or the short and full lists of use and building codes from the program folder. These are plain text files in code page 1250 with CR LF line ends, looked up regardless of letter case. We need them read and written with the exact line formats the program expects. The conversion table must hold at most 100 entries and be recreated with its default lines when missing. Without this, the forms have no codes to offer or convert.

Today the header declares KodoveZoznamy as an empty struct, with only a comment saying it should hold the land-type conversion table and the land-type names. Nothing can hold them, and nothing reads or writes the seven list files. So I need to fill in the struct, add constants for the file names, and add the small format helpers that the code and the full-text lists rely on.

The conversion table goes into a Tabulka<QString> with a capacity of kKapacitaKonverzieDp, which is 100. It keeps each line exactly as read, such as "lúka|7". I keep the raw line rather than splitting it into name and code, because saving writes the same lines back and appending simply adds a trimmed "name|code". The land-type names live in a 12-slot array. Slot 0 is unused, slots 1 to 10 follow kDruhyPozemkov in order, and slot 11 stays empty, so 1-based indexing works directly. I keep the land types themselves as one constant table of code and UTF-8 name. The constructor fills the names from it, je_kod_druhu_pozemku checks codes against it, and the two cannot drift apart.

The short lists come in pairs, chosen by the KodyDP/Kody setting. I put that choice behind kratky_zoznam so callers do not hard-code file names or widths. From 1.12.2009 the files are Kody_DP.zqv with width 6 and Kody_stavby.zqv with width 3. Before that date they are Kody_ISKN_9.zqv with width 6 and Kody_ISKN_8.zqv with width 4. The line helpers need exact edge cases. riadok_kodu pads the trimmed code only when it is shorter than the width, then adds "* " and the trimmed text. riadok_plneho_kodu strips every blank from the code, pads it to the column count, and adds a single blank before the text. rozober_plny_riadok reads columns 1 to stlpce for the code and everything from stlpce + 2 for the text, using the run time's 1-based Mid. The full-text files use 5 code columns for Kody_ISKN_1.zqv and 3 for Kody_ISKN_4.zqv.

At start-up, if KDP.zqv exists, nacitaj_konverziu_dp loads its lines until the table is full, and anything past the 100th line is dropped without comment. If the file is missing, the table gets the fifteen default lines and the file is written with the same lines. pripoj_konverziu_dp must check plna() first and raise error 9 before touching the file, so the file and the table stay in step. Reading a missing list raises error 53. Writing replaces the file, but a failed write should leave the old file in place. I expect the files layer handles both that and the code page; that still needs a look.

Other code has to follow. AppContext needs a kody member of this type and access to the program folder. Start-up has to call nacitaj_konverziu_dp. The editors for the lists should go through citaj_zoznam and zapis_zoznam. I still need to check that Tabulka offers pridaj, plna, pocet and vymaz with the behaviour I am assuming.

Tests should cover the following:
- predvolene_riadky_kdp returns exactly fifteen lines, in order.
- A file of more than 100 lines loads only its first 100.
- A missing KDP.zqv is created with the defaults.
- Appending to a full table throws error 9 and leaves the file byte-identical.
- riadok_kodu adds no padding when the code is as long as the width or longer.
- rozober_plny_riadok round-trips what riadok_plneho_kodu produces.
- kratky_zoznam returns each of the four file and width pairs.
- je_kod_druhu_pozemku rejects 1, 8, 9 and 12.